In Chess960 games the engine can't take castling in the forms people and GUIs use. "O-O" and "O-O-O" aren't accepted as moves, and neither is the king's step to its target square. The engine also writes its own castling in a form xboard and the console may not read. Castling should be accepted and written consistently in every form.

Today the header comments for FindSanMove and FindCoordinateMove say nothing about Chess960. The SAN matcher only accepts castling when the king stands on the e-file and lands on a fixed file. The coordinate parser only matches a move's exact from/to bitboards, so on a Chess960 board castling can only be named as the king taking its rook. I want "O-O" to mean the h-side castle in Chess960 as well, matched through the king's target square rather than the e-file start. In coordinates, the king stepping to its target square should also name castling, but only when no ordinary move of the king is written the same way.

That tie-break matters. In "RK6" with the rook on a1, "b1c1" is a plain king step and has to stay one. A board with only a kingside rook must reject "O-O-O" and "e1c1". ParseGameMove should send castling text to the SAN path. The engine's own output, for both xboard and the console, should write O-O or O-O-O on Chess960 boards. I'll update these header comments to match, and the tests should cover each of these forms, including the standard-board output staying "e1g1".